The smoke-exhaust input form defines every numeric input's caption and unit by hand where the row is built. The same text also exists in the central description of the exhaust inputs. The two copies can drift apart, and the form's label and unit-label naming differs from other forms that show the same fields. I want each input row built only from the field's identifier, so caption, unit, accessible name and widget names come from one place. The visible form, its tip buttons and the enabling of the exhaust-specific fields must behave as they do now.

Today `TFormSmkOutVentCalc::AddEditRow` takes a string object name, a caption, a unit and an optional tip. It builds everything itself: a word-wrapped `QLabel` named "Lab" plus the name minus its four-character prefix, a 70-pixel `QLineEdit` set as the label's buddy, an accessible name derived through `AccessibleCaption`, and a unit label named "LabUnit" plus that suffix when a unit is given. Every call site in `BuildInputPage` therefore repeats a Russian caption and a unit argument next to a `CtlName(ctl::...)` call. Meanwhile `ControlsFromInputs` already walks a field table keyed by control, so the metadata for these inputs exists twice.

The fix is to make the row builder take a `ControlName` and look the field up, probably through `ExhaustField(name)`. It hands the actual widget construction to the shared `AddFieldRow` helper, which returns a `FieldRow` holding the created edit. I prefer this to keeping the string overload and only pulling captions from the table. That halfway approach would still leave two widget-building code paths with different naming conventions. Going through the shared helper means that any other form that lays out the same fields gets identical labels. The other form's `AddEdit` is being moved to the same `ControlName` signature for that reason. The optional tip stays a parameter, because tip topics are specific to this form's layout rather than to the field.

The tip button currently receives `AccessibleCaption(caption)` as its topic. Since the caption is no longer in hand, I take it from the edit's `accessibleName()`. This only holds if the shared helper sets the accessible name the same way the old code did. I need to confirm that, along with the fixed width, the buddy link and word wrap. Fields without units, such as `EditBurningFullness`, `EditHeatRadiation` and `EditParkHRadiation`, previously passed an empty unit and got no unit label. The helper has to skip the unit label in the same way, or an empty label will sit in column 2. The `EditShaftConDuctResist` and `EditExhaustGasSpeed` captions contained explicit line breaks. Whether the table's captions keep those breaks needs a look, because those labels sit in a narrow group.

One dependent piece has to follow. The exhaust block collects the labels around `pd` and `vf` into `exhaustFieldWidgets_` by finding children by object name, so that `EnableExhaustFields` can toggle them. The main label keeps the "Lab" plus suffix name, but the shared helper names the unit label "Lab" plus suffix plus "U" rather than "LabUnit" plus suffix. The `findChild` lookup must switch to the new pattern. Otherwise the units for Pd and vf silently stop being disabled along with their edits. Other code that searches for "LabUnit" names in this form also still needs a look.

The call sites shrink to the row index, the control and the optional tip. I'll also reflow a few lines that exceed the line-length limit: the corridor radio variant entry, the radio-group loop in `ControlsFromInputs`, and the control list in `sbParkingSmokeClick`. These are formatting-only edits. The header declaration changes to the new signature with the tip defaulted to empty.

A test should build the form and check several things for every numeric input. The label text and unit text must match the field table. The object names must follow the "Lab"/"U" convention. The edit's accessible name must equal what the tip button reports as its topic. Unitless fields must produce no unit label. It should also toggle the exhaust radio buttons and assert that the Pd and vf edits, their captions and their unit labels are all enabled and disabled together.